Adding files through the file dialog or by dropping them onto the list takes any path as given, including paths that no longer exist, named pipes and dangling links. The list should only take regular files, or links to one, and name everything it refuses in a single message, so that later work on the list does not trip over entries that can never be read.

The add-files command and the drop handling are about to refuse chosen or dropped paths that are not regular files. That breaks this main-window test. It scripts the dialog to answer with "/books/a.epub" and "/books/b.epub", and those paths do not exist on disk, so both would be refused. The count of 2 and the check that itemText(2) is the second path would then fail. I would rather keep the test honest than loosen the check. So I create both books with the test tree's writeFile and answer the dialog with the paths it returns.

The comparison against itemText(2) now uses the real second path, and the dialog-title check stays as it is. The refusal cases themselves, meaning pipes, vanished files and dangling links named in one message, belong in the command-level and drop tests. This window test only needs to pin down that real files still get appended in dialog order.